Fraction arithmetic mishandles a denominator of 0. Dividing by a fraction whose denominator is 0 can come out as a result of 0 over 1, shown as if it were the answer. Other cases, such as a 0 denominator in adding or multiplying, or dividing by a fraction equal to 0, end in a failure from the whole-number routine underneath instead of a plain reason. Each of these operations should stop and tell the pupil, in their own words, that a fraction cannot have 0 as its denominator or that nothing can be divided by 0. A wrong answer teaches the wrong thing.

Today rewriteOverCommonDenominator reads the two denominators from Text30 and Text32 and hands them straight to LCM. A 0 there is met only inside LCM, whose failure speaks about the routine, not about the fraction. multifrac_Click and divfrac_Click write the cross products into Text33 and Text34 and then call reduceResult. That function treats a 0 numerator over a nonzero denominator as already in lowest terms, 0 over 1, without asking LCM. Division computes the numerator as Text29 times Text32. So if the second denominator is 0 and the first denominator and second numerator are not, the result becomes 0 over 1 and is shown as an answer. When the product denominator itself is 0, the failure probably comes later from LCM, with its less helpful wording.

I want the check at the point where the meaning is known, which is the operands, not the result. A shared requireDenominator beside numberIn and wholeIn lets every panel reject a 0 denominator with a DivisionByZero failure that names the field. The simplification panel needs the same guard before reducedZero. For division there is one extra rule: a second fraction whose numerator, Text31, is 0 cannot be divided by, so a local requireFractions covers both denominators and that case. In the click handlers it runs after the products are written but before reduceResult, so no reduced answer appears. I keep the wholeIn reads ahead of the checks so that unreadable text still reports its conversion failure first. I also narrow the reduceResult comment, since its 0-over-1 case now applies only to real fractions.

Tests should cover each of the following. A 0 in either denominator fails with the denominator message for add and subtract, multiply, divide and simplify. Division by 0 over n fails with its own message. Dividing a nonzero fraction by n over 0 no longer yields 0 over 1. A true zero product, such as 0 over 5 times 3 over 4, still reduces to 0 over 1.